The same physical constants are declared separately in several module headers. The water, H2S and calculation layers each carry their own gas constant and water molar mass, and the H2S molar mass is even given two different values. Duplicated values can drift apart without anyone noticing, and tests then compare against whichever copy they happen to include. Each constant should have one authoritative definition used by the code and by its tests.

Today the water header declares kMolarMass and kMolarGasConstant, the H2S header declares its own kGasConstant and kWaterMolarMass, and the calc header repeats both and adds a kH2SMolarMass of 34.08188 next to the H2S header's 34.08088. The duplicated values happen to match. The H2S pair does not, so the fix is to gather everything in one shared constants header, next to a shared floating-point-check header. This test file uses the water module's names kMolarMass and kMolarGasConstant, and those names go away. They now need to be spelled kWaterMolarMass and kGasConstant, the names already used in the H2S and calc code. I take those names rather than keep the water module's because they carry the substance, which matters once every module sees the same namespace.

In the Table 4 dielectric test, kWaterMolarMass turns molar density into g/cm3 and back. In the reference fugacity and volume test, it converts density to molar volume and kGasConstant scales the Gibbs difference. The numbers stay the same (18.015268 and 8.3143713575874 in every copy being removed), so the tolerances need no change. The tests should keep passing unchanged; any failure would point to a wrong value in the shared header, not to the tests. The shared header probably has to be visible from the namespace these tests use, since they use the names unqualified. That is worth checking when I build.